The I2C transfer test checks only a few bytes of the request that reaches the board. It never checks byte 1, the data bytes after the first, or anything past them. It also starts from whatever the shared report buffer happens to hold. The whole request layout for an I2C write and an I2C read should be pinned down. Byte 0 must always carry the report number, even after an exchange that left it 0, such as a lost answer or a timed-out query.

Today the test checks only parts of the write request: byte 0 is 1, the address 0x50, the length 3, a register count of 1, the register 0x10 and the first data byte 0xDE. For the read it checks only that the address goes out as 0x51. Because it never controls what the transport's report buffer held before the call, it cannot tell two things apart. One is a request built in place over leftovers. The other is a request that only looks right because byte 0 happened to still be 1. A lost answer or a timed-out query can leave byte 0 at 0, and then the next I2C request must still go out as report 1.

So I fill the buffer from transport.ReportBuffer() with 0xEE and zero byte 0 before each transfer, then compare a prefix of the request the board recorded. For the write that is 01 06 50 03 01 10 DE AD BE, followed by 0xEE. For the read it is 01 06 51 03 01 10, then 0xEE where no data is written. Checking byte 63 for 0xEE pins down that the buffer is not cleared first, so the test describes the real framing rather than an idealized zeroed one. I copy the recorded report by value instead of holding a reference into the board's request list. If the I2C paths turn out to rely on byte 0 staying 1 rather than writing it themselves, the transport needs fixing along with the test, and I still need to check that.